File dialogs across the suite still show their filter descriptions in English when the rest of the interface runs in another language. Entries such as "All files (*.*)", "Excel workbook (*.xlsx)", "EPANET input file (*.inp)" and "Survey Book files (*.sur)" should appear in the user's language. A translation must only change the text the user reads. It must never change which files a dialog lists, so the patterns still come from the original filter. Filters that a program has already translated itself should keep working as before.

Today qt_name_filters splits the filter string with parse_filter and turns each description into a QString untouched. It then rebuilds the parenthesised pattern part from the parsed patterns, with ';' replaced by spaces. If the description has no trailing "(…)", it appends the patterns. Otherwise it cuts at the last '(' and puts the patterns back. That rebuild already decides which files are listed: Qt reads the patterns from the last parentheses, and those always come from the English patterns string. So I can translate the description safely, because whatever a translator writes inside the parentheses is discarded and replaced.

The fix is to look up each description with QCoreApplication::translate in a "Files" context. The descriptions are built at runtime, so lupdate cannot find them at the call site. They need to be registered somewhere with QT_TRANSLATE_NOOP under the same context. I'll add an anonymous-namespace array of the shared descriptions, marked [[maybe_unused]] since it exists only for extraction. It follows the pattern of the message titles just above and the named-things table in the export code. The list has to match the exact strings programs pass, including the case variants ("All Files" and "All files", "Survey Book files" and "Survey Book Files"), because lookup is by exact source text. Descriptions that aren't in a catalogue come back unchanged from translate. A program that already passes a translated description therefore gets the same text as now, which is why I look up rather than require registration. The same "Files" context is also used for the PDF write errors elsewhere, so one catalogue section covers file-related text.

Edge case: a translated description that lacks parentheses still gets the patterns appended, and one with its own parentheses has them replaced. A test should load a translator with a "Files" entry whose translated pattern part is deliberately wrong. It should then check that the resulting name filter carries the translated label but the original patterns. It should also check that an unknown description passes through unchanged.